The page decoder tests, along with several other sources and tests, don't match the project's formatting style. In the block of tests for pages that give no values, the trailing comments don't line up. Running the formatter rewrites these files, which adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour or test meaning.

In the PageDecoder test PagesWithoutBodyAaOrFFGiveNothing, the trailing comments on consecutive EXPECT_EQ lines are meant to form one aligned column. The longest statement is the "<<body><body>aaFF0A1B" case, because it expects (Values{10, 27}) rather than Values{}. Its comment sits further right than all the others, by one column for most lines and by two for the first, so the block looks ragged. The formatter aligns a run of trailing comments to the column two past the end of the longest line, so every other comment in the block needs one more space, and the first line's comment needs two. That is the whole fix here. I won't reflow the expressions or reword the comments, because the comments document why each input gives nothing: no "<body", the marker being case-sensitive, a doubled '<', no "aa", no "FF", or everything before the body. The empty-input line has no comment and stays as it is.

The same pass touches other files with similar whitespace-only issues. These include misaligned trailing comments, constructor initializer lists that fit on one line, long initializer lists and calls that need rewrapping, and a one-line function body that exceeds the column limit. None of this changes any logic, so no new tests are needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.